The case heading draws its notices under the age line, one per line, but two things go wrong. A long notice, such as the illustrative-norms warning, can run past the margins of the sheet or printed page. The rule under the heading also sits right against the last notice, or even crowds the first one. Every notice should fit between the margins. The rule should sit half a line below the last notice, the same gap the heading leaves above its own rule.

Today `printCaseHeading` prints each notice at `margin` through `printNotice`, which changes only the colour and bold for warnings and calls `Print`. Nothing limits the width. The returned `shift` is zero for zero or one notice, and `(n - 1) * h0` otherwise. So the first notice is squeezed in above the rule at `4 * h0`, and the last one always touches it. I will give `printNotice` an optional `maxWidth`, passing `width - 2 * margin`. It measures the text with the warning's bold already applied, and if the text is too wide it scales `Font.Size` by `maxWidth / width`, with a small 0.98 safety factor. I shrink the font rather than wrap, because wrapping would change the line count that `shift` depends on. A smaller font would also shorten the step `Print` takes down the page, so I record `CurrentY` and the full-size `TextHeight` first. After printing I set `CurrentY` back to that full line, then restore the colour, bold and size. A `maxWidth` of 0 keeps the old behaviour for other callers, probably including `printNoticeLine`.

The shift becomes `(n - 0.5) * h0` when there are notices and stays 0 when there are none. A single notice now moves the rule by half a line. Callers use the returned value, and the comment on the declaration needs to say this. Tests should check the shift for zero, one and two notices. They should also check that a very long warning is printed smaller, that the next notice still lands a full `h0` lower, and that the font is back to its old state afterwards.